The volt-versus-current sweep leaves the window in a misleading state. If Min or Max is not an integer, the error appears but "Stop Test" stays on the button, so the operator has to click it once more before a corrected start is possible. When a sweep finishes, the supply's relay and output are off, but the Power and Relay buttons still say "Power Off" and "Relay Off", and set-point and mode stay locked. "Run" also stays clickable during a sweep, even though both loops drive the same relay and supply. The window should always show the true state, and only one loop should run at a time.

Today Button10Click sets the caption to "Stop Test" and then hands RunVoltCurrentTest to the loop runner. When Min or Max fails the integer conversion, the error ends the click before the first step and nothing is sent, but the caption is never put back. The existing test pins this down: it expects "Stop Test" after the error and needs a second click to get "Start Test" back. The polish run has the same flaw with its "STOP" caption. At the end of a sweep, RunVoltCurrentTest sends "RY 0", "PO 0" and the set-point reset. It does not touch the Power and Relay buttons, so their captions and the locks on iKnob1 and iSwitchSlider2 still reflect the state before the test. The next click on "Power Off" then asks to switch off an output that is already off. Neither start handler checks whether the other loop is on the stack.

For the bad range, catching the error inside RunVoltCurrentTest would only cover this one loop. I'd rather give the loop runner a callback that restores the caption when the body ends with an error. The polish run can then pass one that restores "Run" and re-enables its groups. Validating the fields before setting the caption would also work, but it would duplicate the reads and change which field's message is shown. Max is read first and must stay the one named.

For the supply state, I'll give PowerControl a small method that sets both buttons to their "On" captions and unlocks knob and slider. RunVoltCurrentTest calls it after sending the off commands and setting the knob back to 4. Sending through the power buttons' own handlers would toggle based on their stale captions, which is the very bug.

For mutual exclusion, the Controller needs to know whether either loop is on the stack, and a single place has to set both buttons' enabled states. Every caption change that marks a loop's state should go through that place. The loop runner should also call it when a loop enters or leaves. There is a subtle case after the stop. The caption already reads "Start Test", but the loop is still winding down. During that window both buttons must be disabled, since the caption alone would otherwise invite a new start. Disabling a button does not stop code from calling its handler, so both handlers also return early while a loop is running.

The tests should pin each of these down. After a bad range, and after a short pump so that no late timer changes anything, the caption must be "Start Test" and enabled, "Run" enabled, nothing sent, and the axis title unchanged. After a sweep, the sent tail must equal EndOfTest. The Power and Relay buttons must read "Power On" and "Relay On", knob and slider must be enabled, and the next Power click must send "PO 1".

For the running case, I'll hook the "RY 1" command. At that point "Run" is disabled, "Stop Test" is enabled, and clicks on "Run" or direct calls to its handler send nothing; then the test is stopped. I'll hook the second "GT -2187" to check the winding-down window. There both buttons are disabled, repeated clicks send nothing, and neither a click nor a direct call on Button10Click starts a new test. At the end, the full command list must match, and both buttons must be enabled again with "Run" as the caption.